When a read-ID step fails on a drive, the failure words it leaves behind must reach the error report intact. Fetching them should return the raw words. The text for error 0x0D00 should list, per channel and CE, whether it passed and how many bad blocks it has. A word naming a channel outside the bank table must be skipped and logged, never written out of bounds.

The drive fixture can inject an llf_fault with error_code 0x0D00 and a list of fail_words. Those words come back through RetriveFlashInfo(words, &length) as little-endian bytes, four per word. They appear to come in pairs: a word holding channel and CE, then a bad-block count. So 0x00010002 followed by 7 should read as CH1 CE2 with 7 bad blocks. FlashFailDetailInfo probably files each pair into m_bankFailInfo, and ErrorCodeToText builds the result text from that table. I want a test that pins the whole path on a single drive. It covers the plain call returning 0, the buffer call returning 1 with length 16, the first eight bytes exactly, and the "Error msg count: 16" log line.

The edge case is a word that names channel 8. It has no slot in the bank table, so indexing by it would go past the array. I expect it to be skipped with a "[DUT 0] CH8 CE0 outside the bank table, record skipped" log, and to leave nothing in the result text. Clamping it to the last channel would be wrong, because that would send its bad blocks to a bank they do not belong to. The test checks the exact text "Flash fail. ErrorCode: 0x0d00\r\n\tCH1 CE2 PASS; Get    7 bad blocks". It also checks that m_bankFailInfo[10] holds one record, probably channel times eight plus CE. I still need to confirm that indexing in the bank code, and that the skip is guarded there.